When a collection fails to open, every setting goes back to its default: the player's language, skin and help all reset, not just the level and collection. A failed skin load with a missing tile picture does the same. Only the level and collection, or only the skin, should reset. Levels also lose their own names and authors. An XML level's Id that is more than its number, or a plain-text "Title:" line, should show in the window caption after the level number. The author (or Copyright) should be kept for the details window.

Today `TLevelSelection` carries an `ApplyDefaultSettings` callback, and a failed `OpenCollection` uses it to reset everything in memory. That is too broad. The fault is in the collection, so only the collection and level should go back, to level 1 of the default collection, and the language, skin and help should stay. I'll drop the callback here and in `TSkinLoader`, whose missing-tile path should reset only the active skin. The test fixture's `defaultsApplied` counter goes too. Whoever wires these callbacks up will probably need a look as well.

Building a level currently happens inside `LoadPuzzle`. It reads the Width and Height attributes, rejects anything over `kMaxLevelSquares`, calls `BuildPuzzleField`, checks for a missing or second keeper, and checks that there are at least as many crates as store squares. I'll move that into a free `BuildLevel` that fills a `TBuiltLevel`, so the same checks can serve code outside `TLevelSelection`, and the result can also carry the title and author. The title is the Id only when it differs from `std::to_string(number)`, so `Id="1"` on level 1 gives no title. The author falls back to Copyright. Faults in a plain-text collection keep naming the line where the level begins.

Tests should cover XML and text levels with and without titles, the Copyright fallback, and a text level with only an Author. They should check that the caption reads "Level N \"Title\" from" right after "Boxhall - ". The XML-versus-text twin test now needs `Id="First"` on the XML level, because the text level gets its title. Separately, solutions an earlier version kept under the record of the level just built probably belong under the level's fingerprint, so I'm adding a private helper to move them there.